After an incremental update, the evaluation report lists the recomputed cells in the order evaluation finished them, not in reading order. Whoever builds the sheet delta from it must then sort the whole list together with the few touched cells on every edit. For sheets with long formula chains, such as a column of running sums, that sort is a real cost. The report should always list its cells in reading order, so consumers can merge rather than re-sort.

Today `update` pushes each round's `finished` cells into `report_.cells` in depth-first finish order. It only sorts and dedups when `rounds > 1`, so a one-round update leaves the list unordered. I want every round's cells appended in reading order. Cell indices ascend in the same order as the cell list, which is reading order, so ordering by index is enough. Sorting each round's indices would work, but when the round is dense over its index range, as a column of running sums is, it's cheaper to walk from min to max index and pick up the cells marked in `reached_`. So I scan when the span `high - low` is under eight times the cell count, and sort a copy otherwise. The walk is only correct if the marks are exactly this round's cells. That means the append has to happen before `affected_lookups` runs, since it probably marks further cells as roots for the next round, and the scan must see the marks before they're cleared. Empty input returns early.

The multi-round sort and unique stays, because rounds can overlap. The header comment on `Report::cells` should say reading order, and `delta_of` can sort only its few touched cells and `set_union` them with the report. Tests should check that a single-round update whose finish order differs from reading order still reports in reading order. They should cover both the dense scan path and the sparse sort path, and check that multi-round reports stay free of duplicates.